The generated help page for the Netscape body dialog describes some colour rows more than once. "Background" and "Visited link" each seem to appear repeatedly. Internal widgets such as the list and select controls also get their own bold entries. Each colour should be described exactly once, and internal list/select controls should not show up on the page, so that users get a clean, non-redundant help topic.

HelpTopicHtml builds a page from a dialog's TemplateData. The body templates hold colour rows, and each row is apparently backed by several controls: a label, a list, and probably a select or picker control. If the page generator emits one entry per control, it likely repeats the colour label for each sibling control. It would also emit generic entries named "List" or "Select" for the helper widgets. I still need to look at how the colour rows are stored in TemplateData and how HelpTopicHtml walks them. I would rather fix this in the generator, grouping a colour row's controls into one described item. Hand-editing each template would leave other colour dialogs broken.

The test should use the Netscape body template. It should check that "<b>Background:</b>" and "<b>Visited link:</b>" each appear once: a first find succeeds and a second find after that position fails. It should also check that "<b>List</b>" and "<b>Select</b>" never appear. The Microsoft template and other colour dialogs probably benefit as well.